Values written into DECIMAL and MONEY columns are stored as given. Only fetching rounds them to the column's scale. Stored data should instead be rounded to the scale, half away from zero, whether it comes from literal SQL, bound parameters or UPDATE. A value with more integer digits than the precision allows should be refused, so that comparisons and stored contents match Informix behaviour.

Rounding has to happen at write time so every path is covered: literal inserts, bound parameters and updates. The plan is triggers on each decimal column that call an SQL rounding function, esql_decimal. Two things block that in this file. The authorizer only admits functions named in InformixFunctions, so the trigger bodies would be refused unless esql_decimal is in the allow list. The function also has to be registered on every connection, so where runLayerStatement opens a database and installs authorize I also register it there. If only the trigger creation registered it, a reopened database would fail whenever a trigger fired.

Elsewhere, roundDecimal leaves its anonymous namespace so it can be reused. The run path adds triggers after CREATE or ALTER. It also reports sqlite3_changes64 so that trigger rows don't inflate sqlerrd[2]. A test should check stored values, the row counts, and that out-of-range values give -1215.